Startup is slowed by the folder list's icons. When the directory list first fills in, it takes its closed and open folder pictures from the desktop style. On the first lookup this reads the icon theme's index files, and that costs several milliseconds just to get two small pictures. Startup time is something we are actively trimming. The folder list should show clear folder icons, closed and open, and a greyed look when disabled. They should stay sharp at any size or pixel ratio, without paying for that theme lookup on the way up.

Right now DirList::setPath clears the list and then asks style() for QStyle::SP_DirClosedIcon and SP_DirOpenIcon each time it builds the chain from the root down to the folder. The first of those calls sends Qt to the platform icon theme, and resolving the theme means reading its index files. That is where the milliseconds go. It happens on the first setPath, which is probably during startup when the window first shows a folder. Later calls are cheaper, but the first one is the one users feel.

Deferring the style lookup or warming it on a background thread are both options, but each only moves the cost and adds ordering worries. Bundling PNGs would need resources and separate pixel-ratio variants. I'd rather draw the folders myself with a small QIconEngine. It paints a back panel with a tab and a front panel: a plain rectangle for closed, a slanted flap for open. Everything is in coordinates relative to the smaller of the rect's width and height, centred in the rect. That way it scales to whatever size and device pixel ratio is requested. QIcon::Disabled gets grey tones in place of the amber ones. The pen width is s/16 but never below one pixel, so small icons still show an outline. pixmap() fills a transparent pixmap of the requested size and calls paint. clone() just copies the open flag.

Lifetime needs care. A QIcon should not be destroyed after the QApplication has gone. So the two icons live behind function-local static pointers that are allocated once and never freed, and folderIcon(bool) hands back a const reference. That also makes setPath cheap on every call: it takes references instead of copies. With style() no longer used, the QStyle include can go and QIconEngine comes in.

The edge cases are mostly about geometry. A non-square rect must still give an undistorted folder, which the centring on s handles. In the open flap, one point reaches x = 1.0, the rect's edge. With antialiasing and the pen, the stroke there can be clipped slightly, and I accept that. Selected and Active modes use the normal colours. The State argument is ignored because open versus closed is a property of the engine, not of the icon state.

For tests, I mainly need to confirm that the list still gets non-null icons for both folder kinds. Pixmaps at a couple of sizes should come back with the requested size and some opaque pixels, and the disabled pixmap should differ from the normal one. The startup saving itself is better checked by timing by hand than pinned in a unit test.